The home screen converts the whole season and reviewer index into a QML field map every time the state is published. With a long catalogue this is slow, and the GUI thread stalls. The screen should pass the records through unconverted and build each row only when it comes into view. Tests and probes have to keep working.

Right now handleShowsResource converts the success state's ShowList with model::toVariant, so showList is a nested map. This test reads that map's "shows" list and checks the first show's title. The probe's openFirstSeason walks the same map. The cost of the conversion grows with the index, and it runs on the main thread for every state that is published. I'd rather wrap the ShowList in a QVariant as it is. QML then hands it to a list model, HomeListModel, which works out each row's kind from the list lengths and makes a card's record only when that row is asked for. The other option, a cheaper conversion, would still touch every record.

So this test stops reading map keys. It asserts that showList's metaType is model::ShowList and that its value equals indexA(). The assertion comes first, so a wrong type fails cleanly instead of producing a confusing mismatch. The probe has to tap the "showCard" item's record instead of reading the map. When the state has no show list, showList is still null.